Screen reader users miss spoken changes of the game. When one event produces several messages, such as a piece put back followed by a menu command, or when events come quickly, as with the other player dragging a piece, only the last is heard. Every change should be spoken once, in full.

Today the board has one notification child at index announcementChild. announce() overwrites m_announcement and fires an ObjectShow on that child straight away. A reader drops all but the last of a burst of notifications from one object. So when one event announces twice, the first words are lost. A quick run of drag steps also reuses the same child, so earlier steps look out of date and get dropped.

I'll fix both cases. Within one event, announce() collects the words in a pending list and queues a single speakPendingWords() call the first time. That call joins the words with spaces, stores them, and fires the show event. Across events, the notifications rotate among announcementChildren children, starting at firstAnnouncementChild, so consecutive events come from different objects. m_announcer tracks the one that spoke last, and announcement() takes the notification's index.

Other code has to follow. The accessibility header gets the new constants, BoardInterface registers every notification child, and AnnouncementInterface reads its own slot. The tests must process events after each key and each step of the drag, expect 100 children, and check that consecutive drag announcements come from different children.